The sync manager reports failures to the page with an error code, but every call that finishes an operation spells the code as a loose string: "target", "disk_space", "network", "other", or an empty string for success and cancellation. Nothing stops a typo or a code the page does not know, and "disk_space" is defined separately in another package that sends the same code. I want the sync manager's finish path to take only declared codes, with the codes shared across packages defined once. The strings the page receives must stay exactly as they are today.

Today Manager::Finish takes the phase, a std::string code and an optional failure. When a failure is present it copies the code straight into state_.errorCode. PrepareFolders, WriteFirstIndex and FinishSync pass "target" when a directory or the index cannot be written. CheckSpace passes "disk_space". FetchPictures and FinishSync pass an empty string on cancel or done, FinishStopped passes "network", and Move in another file uses the same literals. The handed-off download gets fetch_.errorCode set to "other". Since these are all free strings, the compiler cannot catch a misspelling. Meanwhile another package already declares kDiskSpace as a base::Code with the same text.

I'll change Finish to take a base::Code and store code.name(). That matches how the busy and play codes are already declared, which is better than adding string constants next to them. disk_space moves into base beside kBusy, kNetwork, kNotFound and kOther, and the base comment gains a line for it. The other package's own kDiskSpace becomes a using-declaration, so there is one definition. The sync header pulls in kDiskSpace, kNetwork and kOther the same way. The "target" calls switch to kNoTarget. Its spelling still needs a check so the page keeps receiving "target". Calls without a failure pass a default-constructed {}. That only works if base::Code is default-constructible, which I still need to confirm. Its name() is never read in that case, because errorCode is assigned only when failure is set.

Every caller has to move together: this file, Move, FinishStopped and the declaration in the header. The fetch_.errorCode fallback should become kOther.name() so no literal is left behind. A test should check that the page still sees the same text for each failure: "disk_space" from CheckSpace, "network" from FinishStopped, "other" on the handed-off download, and the unchanged target code. It should also check that done and cancelled runs leave errorCode untouched.